Two test files, the dialog tests and the tab navigation tests, each define their own private copy of the same small helper that counts how often a widget receives focus. The copies can drift apart, and any further focus test would add a third. I want one shared helper that every test can reuse, with no change to what the tests check.

Right now the dialog test and the tab navigation test each keep a FocusCounter class in an anonymous namespace. Both copies are the same: the constructor installs an event filter on the watched widget, the filter bumps a public count on every QEvent::FocusIn, and it returns false so the event still goes through. focusGoesStraightBack uses it on belowEdit, and focusStaysWithItsTab uses it on the action. Keeping it in two places only invites one copy to be changed without the other.

I'll move the class into a test support header, put it in a test namespace so it can't clash with names in the code under test, and have both files include that header and write test::FocusCounter. The behaviour should stay exactly the same: it counts only FocusIn and never swallows the event. In the tab file, the other helpers such as itemsWithFields stay in their anonymous namespace, and only the class leaves. The new header has to be reachable from the include paths of both test targets, which still needs a check in the build files. Both tests should still pass as they are. That is the check that the shared helper counts the same way the two copies did.